Date-times written into fiscal documents get their offset from the workstation's own time zone. That happens in system mode, and also in manual mode whenever the configured offset is empty. So a machine set to +05:30 stamps São Paulo documents with +05:30, even though the emitter's state lives at -03:00 or observed summer time on that date. A date-time read from a document also loses the offset it carried and is re-stamped by rule. The wanted outcome is that documents always name the right instant in the emitter state's official zone, summer-time history included, whatever zone the machine runs in, and that a read offset is kept.

Today GetUTC switches on the detection mode. In tzManual it returns the configured string if there is one, otherwise the offset of ::Agora(). In tzPCN it asks GetUTCdaUF for the state of the UF code, falling back to DF. In tzSistema it falls through to the offset of ::Agora(). So two of the three modes depend on the machine's zone and ignore the UF entirely. ParaQDateTime and DeDataHora also build QDateTime in local time. That means DST gaps on the host can shift wall times silently, and any conversion through them inherits the host zone.

First I want all the wall-clock doubles to be zone-free. ParaQDateTime and DeDataHora should build their QDateTime in Qt::UTC, so a value like 2018-11-04 00:30 stays exactly that whatever the host observes. On top of that I add a mapping from UF to the IANA zone that governs it. Each entry gets a standard-hour fallback in case the system lacks tz data, and unknown codes resolve to DF, matching the existing fallback. I keep GetUTCdaUF for tzPCN because that mode is an explicit rule table and should not change. Manual mode with a parseable offset becomes a fixed-offset zone. Everything else, including system mode, uses the state's official zone. I deliberately do not use the machine zone even in tzSistema: the complaint is exactly that a workstation abroad or misconfigured produces wrong documents.

Finding the offset for a wall time in a real zone is the subtle part. A wall time may not exist, because a summer-time start skips it, or it may occur twice, at the end. I take the offsets in force 14 hours before and after the wall time, which comfortably straddles any single transition. For each candidate I check whether the wall time minus that offset is an instant that actually has that offset. Checking the earlier one first makes a doubly lived hour take the earlier, summer offset. For a skipped hour neither candidate is self-consistent, so I fall back to the offset before the transition. For São Paulo that should give -03:00 at 2018-11-04 00:30, -02:00 at 01:00, -02:00 at 2019-02-16 23:30, and -03:00 on the 17th.

Reading needs a strict offset parser. It accepts "Z", or a sign, two hour digits, a colon and two minute digits, with hours up to 14 and minutes up to 59. DateTimeTodhComFuso gets an optional offsetLido argument: when it parses, that offset wins over the rule, so a document re-emitted keeps what it said. I also want helpers that turn a clock instant into wall time plus offset in a zone, truncated to whole seconds because the documents carry no fractions, and that rebuild an instant from a double plus offset. An empty or malformed offset, or a zero date, yields an invalid QDateTime rather than a guess.

Callers that took QDateTime::currentDateTime() or QDate::currentDate() need a look. Examples are the year passed to Inutilizar and the emission date of a note. They should use the current time in the documents' zone, so I expose a function returning ::Agora() converted to it. Places where event times were filled in by hand can probably rely on the engine stamping them. Structures such as the note's identification will need a field to carry the emission offset; that lives elsewhere and still needs checking.

Tests should fix the program clock at +05:30 and confirm that system mode still writes -03:00 for SP and -04:00 for AM. They should check that an explicit read offset overrides the rule. A parametrised table per state should cover São Paulo summer time, including the skipped and doubled hours, Mato Grosso summer, Acre's history, and the present zones. End-to-end runs under several TZ settings should check that the stamped instants equal the program clock.